The headless window-speed benchmarks cover the ESA menu action, the Monte-Carlo family, the pole-zero status-bar step and the pseudo-3-D picture. They leave out the overview window, which now opens in its own window beside the block diagram. Its tuning buttons redraw everything at once: the time response, the Bode diagram, the pole-zero plan, the controller table and the margins. That is probably the heaviest interactive path, and nothing measures it. I want one timed case for a single "vergrößern" press on a fixed open loop, so regressions in that redraw show up.

Today the benchmark file drives several windows through the test driver, but not the overview (Form7). The handler test elsewhere now expects menu entry 9/0 to open Form7 with no message box. Before, it expected the "missing worker" message. So the overview is reachable headlessly and can be measured. The plant needs to be fixed and easy to reason about. I'll use the open PT3 loop 2/((1 + s)(1 + 0.5s)(1 + 0.2s)), set through test::pt3_regelkreis_setzen(2), with kreis_geschlossen = 0 and Form7->startwahl_setzen(). Then I open the window through the real menu action rather than calling a draw routine directly, so the measured path is what a user triggers.

Each press of Bp[0] raises the gain by ε = 1 %. If I left it alone, the gain would grow over the iterations, and the later presses would draw a different, possibly unstable loop. So I reset block_daten[6].par[1] to 2 under PauseTiming. Only the click and the event processing that follows it are timed. Timing ereignisse_verarbeiten() matters because the redraw probably runs through queued events. If the menu action fails, the window isn't visible, or the click is refused, I skip the run with an error instead of reporting a meaningless time. The redraw cost is heavy and noisy, so I use milliseconds, seven repetitions and aggregates only.

After the loop I check that a real step happened. The gain must be exactly 2.02L, which is 2 raised by 1 % from the reset value. L_Prd must not read "unbekannt", which shows the margins were computed. Next, the message recorder must stay empty, because any box would mean an error path was measured. Finally, I hide Form7 and process events so the later benchmarks start from the block diagram again. The handler test covers the same return to blockbild_aktiv == 1.